Looking up pays for the pay list, the selection marks and the pay slips scans the whole VN_PALKAT table, because it has no fitting indexes. New companies should get indexes on the pay year, the selection mark and the employee number with year, so these lookups use an index and stay fast as pay history grows. Existing companies should gain the same indexes when opened.

The catalogue test today counts 58 indexes over the 26 company tables and asserts that every index is case-insensitive. The program's queries compare text columns such as Valittu with a plain "=". SQLite will not use a NOCASE index for a condition that compares with the column's default collation, so a case-insensitive index would not help these queries. The new indexes therefore have to compare text as stored. That breaks the blanket caseInsensitive assertion, which is why it has to go. I am not keeping every index NOCASE and rewriting the queries with COLLATE NOCASE, because that would touch every statement and could change what existing queries match.

In this test I raise the expected count from 58 to 61, one for each of the three new indexes. I also replace the old assertion with a narrower rule: an index that is not case-insensitive may only cover text-typed columns, checked with isTextType on each field. That keeps the case-sensitive option from spreading to numeric columns, where it has no meaning. Companies created before these indexes existed also need them, which probably calls for a check when a company is opened. A separate test should cover that check, comparing the resulting indexes with a new company's and confirming that the query plans use the new indexes.